The folder walk lists one folder at a time on a single thread, so searching a large tree for genuine THUMBS.DB caches takes far longer than the disk requires. The walk should use several threads, by default one per processor, with a way to fix the number. A run with several walkers must show exactly what a single walker shows: the same counts, size text, first place not searched and list of matches, on every run. This must hold across links, loops, long paths and unsearchable folders. A stop must still end every walker promptly, with each counted match listed.

Today the walk runs on one thread. The tests depend on that order. StopDeepInTheTreeEndsEveryLevel expects the searched count to stay exactly where it was when the stop came. AMatchIsListedWhileTheWalkGoesOn reads the files searched at each list addition as a measure of how far the walk had got. Both assumptions fail once the walk splits into walker threads that take folders from a shared stack. When the stop flag is raised, every other walker may still finish the entry it is on. The files counted at an addition then depend on what all the walkers did in between.

I am not going to loosen those two tests. Instead I pin them to a single walker by setting walkerCount to 1 around the walk and back to 0 afterwards, where 0 means one walker per processor. This keeps their exact assertions meaningful and leaves the default for the other tests. The reset has to happen even on the path that restores AllocateHeaderBuffer, so I place it next to that restore.

The new behaviour needs its own fixture. ParallelWalkTest gets an Outcome helper. It clears the list box, the found, searched and not-searched counters, the byte total and the not-searched text. It runs DirectoryWalk with a given walker count and renders everything the user sees as one string: the counts line, SizeText, the not-searched text and each listed path. Comparing whole strings gives a clear failure message. It also pins down the parts that concurrency most easily disturbs.

I check determinism across the prepared trees from make_trees.sh: linked, loops, deep, odd, cases, mixed and big. Each tree runs once with one walker and twice with four, and the outputs must match. This only holds if the walk code chooses results by content, not by arrival. NoteNotSearched now keeps the text that sorts first rather than the first one met. A cache reached both directly and through a link has to be listed under its own path, whichever route a walker took first. I also pin the linked tree's actual figures: "2 found, 5 searched, 3 folders and 0 files not searched", "2 Files [0.00 MB]", a not-searched text starting at its x1 folder, and the a and z THUMBS.DB paths. Without those figures, a bug shared by both runs would slip through a pure equality check.

Stopping needs its own test. An allocation hook counts header reads with InterlockedDecrement. On the hundredth read it raises stopRequested under progressLock and records the searched count at that moment. With four walkers, each of the other three may finish at most the entry it is on. So the searched count after the walk may exceed the recorded one by at most 3. The found count should stay well under a tenth of BIG_TREE_MATCHES, which shows the stop cut the walk short. Every counted match must be listed exactly once. Comparing foundCount with both the list size and the size of its set catches both lost and duplicated handovers from the batches. I reset stopRequested and the allocator after the run so later tests start clean.

This also depends on the walk side. searchFailed and lastWakeUp are now touched from several threads, and the waiting call on the test's UI thread has to keep answering SendMessage from walkers into the list box. Otherwise these tests would deadlock. Those parts belong with the walker code, and I still need to confirm that HostTree finds the generated trees in every test environment.